The host sources follow no single layout. Functions open their braces on a line of their own, one-line accessors are spread over four lines, and the default menu-bar table and some long calls wrap by hand in ways the project's formatter would not choose. Running the formatter over a file therefore rewrites far more than the lines someone actually touched, which buries real edits in review. I want every host source file, including the menu commands, document manager, input and core state files, to match the formatter's current output. Nothing may change in behaviour.

Today the menu file puts the opening brace of every free function and member on its own line: `startsWith`, `parseMenu`, `menuLoadCommand`, `acHostRegisterMenuCommands`, `acHostResetMenus`, `acedMenuCmd`, and the `AcHost::menuGroups`, `menuGroupFile` and `menuBar` accessors. `menuBar()` takes four lines for a single return. `kDefaultMenuBar` is wrapped by hand, six names to the first row and five to the second. The other host files follow the same pattern, for example `acHostState`, `transcript`, `pendingInput`, `isComment` and the two `adsw_acad*Wnd` functions. In the document manager, one `reportFault` call runs as a single long line.

Nothing is broken at runtime. The cost is churn: the formatter attaches these braces and reflows these lines each time it runs, so a small fix to `acedMenuCmd` ends up looking like a rewrite of the whole file. I can't tame that by hand-editing a few spots, because the next person's editor would undo it. The right fix is to take the formatter's output for whole files in one pass and make no logic edits in the same change, so the reformat can be reviewed, or skipped in blame, by itself.

The output follows a few clear rules. Braces attach to the function signature. A body with one short statement collapses onto the signature's line when it fits: `menuBar()`, `resourceStackDepth()`, `isComment` and both window-handle functions all become one line. `kDefaultMenuBar` is refilled and aligned as a table, four names per row and three in the last. The long `reportFault` string moves onto its own continuation line, so the column limit is probably near 100, although the configuration still needs a look to confirm the exact value. One result looks odd: in `setScript`, `struct stat st{}` gains a space before the braces. That comes from how the formatter reads an elaborated type followed by a brace initializer. I am keeping it as produced, because hand-correcting it would just be reverted on the next formatter run.

Edge cases are mainly about keeping meaning intact. The menu-bar table must keep the same eleven entries in the same order, from `ACAD.POP1` to `ACAD.POP11`. `acHostResetMenus` copies that table with `std::begin` and `std::end`, so its contents matter even though only the layout changes. Comments such as the one above `acedMenuCmd`, which describes the "Pn=+group.menu" and "Pn=-" forms, must stay where they are. String literals must survive any wrap unchanged.

For checking, the build must still succeed and the existing tests must pass without any change to them, since no behaviour moves. A formatter check run over these files afterwards should report nothing, and that check is the real guard against the layout drifting again. I would also look over the reformatted table and the wrapped `reportFault` message to confirm that no literal was split or reordered.